The engraved portrait's shoulders, neck and crown look off. The coat's relief and its hatching follow different shoulder curves, so the lines don't sit on the form. The neck reads too thick, and stray hair strands smudge above the crown. The shoulders should fall away convincingly, with a slimmer neck and a clean crown.

Today Rilievo shapes the shoulder with 20 + 17·(x/60)², while the coat's hatching in Linee uses its own 21·(x/60)². The two drift apart away from the centre. I want one shoulder curve declared beside MezzaLarghezza and Tono so both callers share it. I'm making it steeper away from the neck: 19.5 + 26·(|x|/60)^1.7. The hatching subtracts 19.5 so its phase keeps starting near zero at the centre. The neck's half-width of 14 is written inline in Rilievo. I'll name it as a constant of 12.5 so the collar and neck agree on one value. Any other inline 14 still needs a look.

The hair oval shrinks: kCapelliY moves to -35.2 and kCapelliB to 35.4. The new crown clip and the crown's outline cut are built from them. A test should pin the shoulder curve at x = 0 (19.5), its symmetry in x, and that it rises with |x|.